VLXLog, the logger tool, gives no way to ask which release it is. Packagers and scripts want to run it on a machine with no display and get its version back. The tool also does not identify itself to the desktop environment, and it assumes its data and settings sit next to the executable. An installed copy, with files in other places, then fails to find them.

Today main builds a QApplication right away, which needs a window system, and then parses options with QCommandLineParser. So a version query can't be answered before the GUI tries to start. I'll scan argv for the exact token "--version" before QApplication is constructed and print "VLXLog " followed by TAVREL_VERSION with std::puts. That string comes from the shared version header, which probably also feeds the other programs. I'm not using parser.addVersionOption: that only runs after the application object exists, which defeats the point. It matches what the Tavrel entry does. I'll also set the desktop file name to org.tavrel.VLXLog so the shell can tie windows to the installed desktop entry.

Paths currently come from AppPaths(applicationDirPath()). That pins data and settings to the executable's folder. AppPaths::forProgram is how the other programs now decide whether they run from a portable folder or an installed layout, so this tool should use it too. The settings, the language choice and the translation install then follow paths.dataDir() and paths.settingsFile() unchanged. A test should check that "--version" prints the expected line and exits 0 without a display. It should also check that settings still load from a portable folder.